The two drag cases in the FrameDrag parameterized test are written as bare positional lists of values, so a reader cannot tell which point, flag or distance is which. Make each case read clearly and stay correct if the case's fields are reordered.

The suite instantiation builds two DragCase values, "move" and "resize", from positional braces: a name, a press point, a corner flag, a travel vector and a second boolean. With two booleans and two coordinate pairs side by side, it is easy to swap the press point with the travel, or fromCorner with pageWhileHeld, and the compiler would accept it silently. I will switch both cases to designated initializers naming .name, .press, .fromCorner, .travel and .pageWhileHeld. That documents intent at the call site, and a mismatch with the struct's field order becomes a compile error. I prefer this to adding comments or a factory helper, because it needs no new code.

Designated initializers must follow the declaration order of DragCase, so I need to check that the fields are declared in exactly this order. I also need to confirm the build uses C++20, or an extension that accepts them. The values stay the same, so the test's behaviour and the CaseName naming are unchanged. The existing test run is the check.